The X11 integration tests each hand-build the same kind of client message to the root window. They do it to ask the window manager to add or remove a _NET_WM_STATE, to minimize a window with WM_CHANGE_STATE, and so on. The same xcb code is repeated across several test files with small differences in the source indication. Several files also each define their own gtest printers for Rect and Point. Tests should instead ask for these window-manager requests through the shared X server fixture, and share one set of printers. That way the duplication goes away and each test reads as what it asks for.

Right now this accessibility test fixture has its own member, sendToRoot, that builds an xcb_client_message_event_t, fills in the type atom and five data words, and sends it to the root with the substructure masks. addState uses it to send a _NET_WM_STATE add (action 1, source 2). The minimize test uses it directly for WM_CHANGE_STATE with 3. The fixture file already has a private free sendToRoot taking an atom, which activate and moveResizeClient use. Other tests copy the same event-building code: a desk helper's sendWindowState, setFullScreen, and an inline _NET_WM_STATE_ABOVE request in the workspace test. This file also defines a static PrintTo for Rect, and sibling test files define Rect and Point printers too.

I'll promote sendToRoot to a public XServer member that takes the type by name. Next to it goes a requestState(window, add, state, second, source) that builds the _NET_WM_STATE data: action 1 or 0, the atoms, and zero for an empty second state. Source defaults to 2, since most callers act as a pager. setFullScreen passes 1, because it models the application itself asking. The existing activate and moveResizeClient then route through the member too. Here, addState becomes a single requestState call, and the WM_CHANGE_STATE send uses server.sendToRoot. For the printers, I'll include the unit tests' PlacementTestSupport.h and drop the local PrintTo definitions. That header probably provides the printers, which I still need to confirm so there's no duplicate definition.

No behaviour should change. The existing waits on hasState and isViewable already pin down that the window manager honours each request. So the tests passing unchanged is the check. The main risk is a source or action word that differs from before. windowManagerCaughtUp's add-then-remove loop needs care to keep source 2.